GameFAQs catalog mode needs a way to store the game titles it fetches for a platform in the local database's catalog table. Each title should appear once, sorted and entity-decoded. Only that platform's old entries are replaced, and a failed update must leave the previous list intact.

Nothing yet turns the scraped "link|title" lines into catalog rows. I take the second '|'-separated field of each line. Using section(…, 1, 1) rather than a plain split means a line like "/d|Alpha|extra" still yields "Alpha". I sort the titles, then removeDuplicates, and only HTML-decode at insert time. So the order and the de-duplication follow the raw titles. A raw "Tom &amp; Jerry's" is sorted as that text and stored as "Tom & Jerry's".

The DELETE for the platform runs inside the same transaction as the prepared INSERTs. If any insert throws, I roll back and rethrow, and the old rows survive. Deleting first and then inserting outside a transaction could leave an empty catalog. The header needs a declaration.

A test should seed rows for two platforms and fill one. It should check that the stored names come back decoded, de-duplicated and ordered by insertion id, and that the other platform's count is untouched.